The VBScript built-ins MsgBox and InputBox can only show their boxes when handed the whole main window. That means the interpreter, and any test of it, has to drag in the entire window. They should need only the program's dialog service, so scripts can run against just that. When it is absent they should still fail cleanly rather than crash.

Today BuiltinContext carries a Main pointer, and the MsgBox and InputBox built-ins call MsgBoxB and InputBoxB on it. If the pointer is null they return noWindow(), and the header comment ties that case to error 429. The window is being split up. Its state moves into WindowState, its commands into WindowCommands, and the boxes into Dialogs. ScriptHost and TimeAdjust already take a Dialogs reference and no longer take Main. Keeping Main here would be the last thing tying the VBScript functions to app/Main.h. Main probably still offers the boxes, but going through it would undo the split. The narrowest fit is to point the context at Dialogs and call the same two methods on it.

So the field becomes a Dialogs pointer, the include switches to dialogs/Dialogs.h, and both null checks test the new field. Argument parsing stays as it is, including the ignored xpos/ypos, and so does the qint16 cast of MsgBox's result. Whoever fills BuiltinContext, probably ScriptHost from its m_dialogs, must set the new field, and that still needs a look. A test should pin down that MsgBox and InputBox with no dialogs return the no-window error. With a stub Dialogs, they should pass prompt, buttons and title through and return its reply.